Every fuzz target in the project repeats the same opening boilerplate. Each one declares the libFuzzer entry point by hand, copies the raw bytes into a string, pulls in `using namespace bootmark` and `Check`, wraps its helpers in an anonymous namespace, and returns 0 at every exit. This copying is noisy and easy to get slightly wrong when a new target is added. The wanted result is that each target, including the antivirus-uninstall one, states only its own checks against the input text.

Right now this target defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)`. It builds `std::string(reinterpret_cast<const char*>(data), size)` inline to seed DetectionEx.ini, and it ends with `return 0`. To get there it includes cstddef, cstdint, cstdlib and string, includes `fuzz/fuzz_check.h`, pulls in the bootmark namespace and `Check`, and hides `kFolder`, `kUninstall` and `AddEntry` in an anonymous namespace. Every other target opens the same way. The shared fuzz_target.h header and its `BOOTMARK_FUZZ_TARGET(name)` macro should own that: the entry point, the byte-to-string conversion under a name the target picks, the namespace, `Check`, and presumably internal linkage for the file's helpers. That last point still needs a look, because dropping the anonymous namespace only stays harmless if the header handles it or the linker never sees two targets together.

With that in place, this target becomes `BOOTMARK_FUZZ_TARGET(input)`, passes `input` directly to `AddFile`, and drops the trailing `return 0`. Any early exit in a target turns into a bare `return`. I keep `<set>`. `std::abort` in the catch still needs `<cstdlib>`, and `std::runtime_error` needs whatever header declares it; both should come through the new header or the other includes, and I should check that. I prefer a macro to a helper function the targets call, because libFuzzer needs the exact extern "C" symbol and a macro keeps one definition per file. Behaviour does not change: the same bytes reach the same file. The test that matters is that every target still builds and runs its existing corpus without new aborts.